The Python bindings can read COMTRADE recordings but cannot write them. A user who loads a recording, or who has samples in NumPy arrays, has no way to produce a .cfg/.dat pair from Python. They have to drop to the C++ writer or the command-line converter instead.

Python should be able to save a loaded recording with a chosen data file type and revision, an optional time window and a subset of channels. It should also be able to build a recording from plain arrays plus names, units, phases, station, device, frequency and dates. A bad request should raise ValueError and a file that cannot be written should raise OSError, each carrying the writer's message.

Today the `Recording` wrapper in the extension module is constructed only from a cfg/dat/cff source. The result comes from a load, and it shares a `ColumnarRecording` through `_share`. The library now has `Writer::write` and `Writer::fromArrays` with `WriteOptions`, `WriteReport` and `RecordingArrays`. The module does not include Writer.h, so nothing reaches Python. What is missing is a thin binding layer, not new logic.

For saving, I add a free function `save` bound as `_save` on the recording. The Python layer probably wraps it as a public method. It takes the type as a string, and `Converters::dataFileTypeOf` maps it to the enum. If that mapping fails I raise ValueError myself, naming the accepted spellings ascii, binary, binary32 and float32. The start and end arguments are `py::object`, so None means "no bound", and only a real value sets `options.from` or `options.to`. Channels pass through as a vector of names. The write itself can be long, so it runs under `gil_scoped_release`. That is fine because it touches only the C++ recording. I map `WriteReport::CannotWrite` to OSError through `PyErr_SetString` and `error_already_set`, since pybind11 has no ready-made OSError with a message. Every other failed report becomes ValueError. On success I return the written file names as a list, built with the existing `text` helper so the encoding is handled the same way as elsewhere.

For building from arrays, I could add a separate module function. Binding it as a second constructor with `py::init(&fromArrays)` keeps one Python type. It also lets the result behave exactly like a loaded recording. That needs a new `Recording` constructor from a `shared_ptr<ColumnarRecording>`. It sets `result` to 0 and computes `ordered` with `std::is_sorted` on the time column, because nothing was loaded to report either. Time and analog values come in as C-contiguous, force-cast double arrays and are copied flat. Status is optional and is cast to uint8 only when it is given. The arrays' shape and count checks are left to `Writer::fromArrays`, whose report message becomes the ValueError. That way Python and C++ users see the same sentences.

Dates cross the boundary as a 7-tuple of year, month, day, hour, minute, second and nanosecond. That form is easier to handle than a datetime because of the nanoseconds. `dateFields` returns an invalid `DateTime` for None and rejects any other length with a ValueError that states the expected tuple. A malformed date inside the tuple is left to `fromArrays` to judge.

Edge cases matter here. A recording whose time column is not sorted must still construct, with `ordered` false, so the reads that check ordering behave as they do after a load. An empty status array and None should give the same result. The GIL release must not cover anything that touches Python objects, so the report is converted only after the block ends. The Python package presumably needs a public `save` method and a `from_arrays` function on top of these private bindings. The benchmark and fuzz changes elsewhere cover the writer on its own.

Tests should pin down the following. Saving in each type and reading the result back reproduces the values. A window together with a channel list keeps only those records and channels. An unknown type string, a bad revision or an unknown channel raises ValueError. A path in a missing folder raises OSError. `save` returns the files that were written. `from_arrays` round-trips through save and load. A wrong date tuple length raises ValueError, and mismatched array sizes raise ValueError with the writer's message.